The IPA export's xcodebuild step starts and watches its child process with its own hand-rolled code. That code keeps its own copy of the exit-status rules and its own pipe reading, apart from the shared script runner. The runner can stream output, but only as a single merged stream, so the export step cannot use it and still log standard output and standard error separately.

The shared runner should be able to run a program while passing each stream's output to the caller as it arrives. It should cancel and report exit status exactly as the other runs do. The export step can then use it and stop duplicating that logic.

Right now `ScriptRunner::run` and `ScriptRunner::runStreaming` each contain the same wait loop. While the process is running, the loop checks the `CancelToken`. On cancel it calls `terminate()`, waits up to 3000 ms, and falls back to `kill()` and an unbounded wait. It then drains once more and throws `CancelledError` with "任务已取消". Otherwise it waits up to 100 ms for output and drains whatever came. Adding a third caller would mean a third copy of that loop, so first I move it into a file-local `waitReading` that takes the process, a drain callback and the token. Both existing callers then become one call each, and their cancel behaviour stays as it is.

The export executor builds its own `QProcess` for xcodebuild with `SeparateChannels`. It defines its own `exitStatusOf` and gives each `PipeReader` the process and a channel so the reader pulls bytes itself. That is the duplication I want gone. I add a runner entry point that takes two chunk callbacks, one for standard output and one for standard error. It sets `SeparateChannels`, and each drain reads both `readAllStandardOutput` and `readAllStandardError`, handing non-empty pieces to their callbacks. I considered extending `runStreaming` with an optional second callback. But its callers expect a merged stream, and changing its channel mode based on whether a callback is present seems less clear than a separate, explicitly named function.

The new function redirects standard input from the null device rather than closing the write channel after start as the executor does now. Either way the child sees no input, so xcodebuild cannot sit waiting on stdin. A failed start throws `SystemError` with the process error string, and the exit status goes through the runner's `exitStatusOf`, which maps a crash with a zero code to -1. The executor keeps its line splitting, but `PipeReader` changes: it no longer knows about the process and only receives chunks through a feed method. Its finish step no longer drains, because the runner's final drain has already delivered everything by then. The executor can drop its `QProcess` include, its `exitStatusOf` and its chunk-size constant.

Some edge cases need care. Within one drain, stdout is delivered before stderr, so the exact interleaving across the two streams is not preserved. That is fine because the readers buffer lines per stream anyway. Either callback may be empty, and the drain skips it. On cancel, output produced before termination still reaches the callbacks before `CancelledError` propagates. I still need to confirm that the executor's cleanup behaves correctly when that exception passes through it.

Tests should check several things. Bytes written to stdout and stderr should reach the matching callback and never the other. A child writing a lot to stderr while writing little to stdout should finish rather than stall. Cancelling mid-run should throw `CancelledError` and still deliver the output produced so far. A normal non-zero exit code should be returned as is, and a crash with a zero exit code should yield -1. `run` and `runStreaming` should behave as before after the extraction.